The mascot drawing recomputes the heart-shaped facial disc on every paint, merging three fixed ellipses into one outline each time. That merge is a large share of the drawing's cost. The mascot should look exactly the same but repaint more cheaply.

Today paintMascot builds a local QPainterPath named mask from three ellipses at fixed centres and radii. It then draws mask.simplified(), which merges the overlapping ellipses into one outline so the disc fills as a single shape. None of the inputs depend on the painter, the widget size or any state; the coordinates are constants. So the same simplified path is recomputed on every paint.

I'll make mask a function-local static const, built once by an immediately-invoked lambda that adds the three ellipses and returns the simplified path. drawPath then takes the cached path directly. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine, and QPainterPath is implicitly shared, so drawing from a const instance costs nothing. Caching the simplified result, rather than only the raw ellipses, is the point, because simplification is the expensive step. Pen and brush are still set per call as before. A test should render the mascot twice and check that both images match each other and the earlier output.